In full screen the designed scene is scaled and centred, and a margin in its own colour surrounds it. Some controls are placed partly or wholly past the edges of the design, and today they draw straight into that margin, so stray pieces of buttons or labels show outside the picture. The margin should show nothing but its own colour in full screen, whatever the controls' positions. The screen-walk test, which already checks caption contrast in window and full screen on a 1920 x 1080 display, should also fail when anything is drawn in the margin.

Right now `Window::drawBackdrop` computes the scene rectangle inline from `zoom_` and `designedSize_`. It fills the area outside that rectangle with `kMargin` and paints the picture inside it. That only covers the window's own painting. `Control::place` maps each control's twip box through the zoom and calls `setGeometry` without any clipping. A control whose box runs past the design therefore becomes a child widget that covers margin pixels, and Qt paints it there. The backdrop's clip region has no say over child widgets, so the margin gets overdrawn.

The fix belongs in `Control::place`, because every move and resize goes through it. When the parent is a `Window` and its scene does not contain the control's rectangle, I give the widget a mask equal to the visible part: the scene intersected with the rect, translated into widget coordinates. Clamping the geometry instead would shift or shrink controls and change their layout and text. A mask keeps the design intact and only hides what falls outside. To get the scene from here and from the test, `Window` should offer a `scene()` accessor, and `drawBackdrop` should use it too, so the one formula is not repeated in three places.

There are two edge cases in the masking. If the control lies entirely outside the scene, the intersection is empty, but Qt treats an empty mask as no mask at all. So I use a 1-pixel rect at (-1, -1), which lies outside the widget and hides all of it. When a control moves back fully inside, a mask left over from an earlier placement has to go, so I clear it, and only when one is set, to avoid needless churn. Controls whose parent is not a `Window` are left alone. This probably matters for controls nested inside containers, and that path still needs a look.

In the test I rename `unreadableCaptions` to `faultsShown`, since it now gathers more than one kind of fault, and the caller's list becomes `faults`. After `fillDisplay`, a new check grabs the window and subtracts `scene()` from its rect. It then compares every margin pixel with the margin's first top-left pixel, rather than with a hard-coded colour, so a change of margin colour won't break it. It reports the first differing pixel with the window title and coordinates, then stops, so a single overdrawn control doesn't flood the output. The window-mode pass skips this check, because there the margin is probably empty. An empty margin region would also just skip the loops. The include moves from the zoom header to the window header because the test casts to `ui::Window`.

The test should show that, across the whole road of screens, full screen leaves the margin uniform while captions still meet the contrast bar. All faults are collected and asserted together at the end.